The link test's answered share counts every frame since the counters were last reset, so earlier runs mix into the current run's figure. Also, a run that reaches its frame count or duration is not treated as completed if a stop was asked at the same moment. The share should cover only the current run, and the verdict should tell full runs apart from cut-short ones.

Today LinkTest keeps sent_, received_ and evaluated_ across runs until resetCounters(). Only runFrames_ restarts in start(). The page divides received by evaluatedFrames(), so after several runs the share describes all of them together, not the run on screen. In tick(), completed is set to complete && state_ != State::Stopping. A run that hits its count or duration on the same tick a stop was asked therefore ends as not completed, even though it ran in full.

I'll add runEvaluated_ and runReceived_ beside runFrames_. I'll zero them in start() and bump them next to evaluated_ and received_. I'll expose them as runEvaluatedFrames() and runReceivedFrames(), and the share will use them. I'm keeping the totals, not resetting them per run, because the TX/RX counters still show the running totals. completed will become just complete, and the field comment will say a stop request does not matter. The page then passes result.completed into showVerdict, and false when the window cancels, so an incomplete run can get its own colour. A test should check that the per-run counters start at 0 on each start() while the totals keep growing. It should also check that a stop landing on the final frame still reports completed.